When NG lists hide a response so that it takes no row, the response-navigation keys (N/P) and the up/down arrow keys can land on those invisible lines. The view then seems not to move. Stepping should skip straight past anything that shows nothing.

Today next_response and previous_response set the position to whatever next_response_position or previous_response_position returns. With NgTransparent set, a hidden response's lines report HiddenLine::Gone from hidden_line and draw nothing, so the header can be invisible. ResponseView_scroll has the same problem for ScrollLineDown/ScrollLineUp: it adds one line, and that line may be a Gone line, so the press looks wasted. I'll add two helpers beside draw_line. line_takes_no_row bounds-checks the index and requires thread.lines before asking hidden_line. past_unshown_lines walks by step while the line takes no row, stopping at the ends of lineCount so it never leaves the buffer. The keys then loop header-to-header until they reach a shown header or stop moving.

I'm limiting the skip to line steps. Page and thumb moves land wherever the arithmetic puts them. A non-transparent hidden response still shows "あぼーん", so its header isn't Gone. That means only its unshown body lines get skipped, down to its blank line. The const ResponseBuffer* in the key handlers has to become non-const, because hidden_line takes a mutable buffer. Tests should cover these cases: N and P skipping a chain-hidden pair, the arrow keys crossing it both ways, and the あぼーん case.